While the live view is running, pressing Down, Zoom out or Zoom in sometimes does nothing. The stream stops, but the key's command never reaches the camera. These keys should always take effect when pressed during a live view, so the user does not have to press them again.

Right now PausingKeyClick asks for ReqLiveViewStop, sleeps a fixed 100 ms and then stores the key's request. If the live procedure hasn't finished by then, the engine clears the pending request when it wraps up the live procedure, and the key is silently lost. The 100 ms sleep is a guess, not a real synchronisation point. It should be replaced by a check on the actual state: cmdProcThread_->Suspended() tells me when the command thread has gone idle after stopping.

I'll keep the first 100 ms and then poll every 10 ms until the thread reports suspended, with a cap at about one second in total so the UI can't hang if the thread never suspends. Past the cap the request is stored anyway, which is no worse than today. When the live view is off, nothing changes. A test should stop a live view that takes longer than 100 ms to end and check that the zoom or down request is still executed afterwards. It should also check that the wait ends by the cap when the thread never suspends.